Every test, fuzz and bench program makes its own temporary folder with POSIX mkdtemp and cleans it up its own way. The benches leave their folder behind if they stop early, and none of this builds on Windows. I want one shared way to get a per-run scratch folder that works on all platforms and is always removed.

Right now Sandbox builds an "orvelin-apptest-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in path_. Its destructor calls remove_all, and it deletes copy and assignment so the folder is removed only once. The fuzz support has its own ProcessFolder, and the grid and query benches each have their own MakeScratch. Those benches call remove_all only on the normal return path, so a Fail that throws leaves the folder behind. mkdtemp is also what ties all of these to POSIX.

I will put this in one shared helper, orv::test::ScratchFolder, which takes a name prefix. Sandbox then holds one as folder_ and drops its own destructor and its deleted copy operations. I still need to check that the helper is non-copyable, so that Sandbox keeps its old copy rules. The constructor body already calls Game(), which is fine because members are built before the body runs. Path() returns a reference, so the helper's Path() must return a reference to its member. Tests should check that the folder exists once Sandbox is built, that its name starts with the given prefix, and that it is gone once Sandbox is destroyed.